At startup the program does not make sure its data folder exists or holds the files it needs. A fresh install can therefore fail later with confusing errors. The desktop style also overrides the program's own colours, and windows show no program icon. Startup should create and fill the data folder, tell the operator plainly (in Polish) when that fails, and keep the intended palette and icon.

Right now `UstawJezykIWyglad` installs the translators, sets the style from `platform::makeStyle()` and then sets the font. Setting a style probably resets the application palette to the desktop's colours, so the laboratory palette has to be applied after the style call. I'll set `platform::laboratoryPalette()` right after it, with a comment saying why the order matters, and set the window icon in the same place. `UruchomProgram` locks the data folder, finishes any interrupted file swap in `DokonczZamianePlikow`, and then opens the windows. Nothing before that guarantees the folder exists. Port links such as COMn are also moving into the data folder now.

So I'll call `platform::prepareDataFolder` before `ZablokujFolderDanych`, since the lock probably needs the folder to exist. If it fails I'll show a message naming the folder and carry on, and the lock then decides whether we can continue. Seeding default files comes after `DokonczZamianePlikow` in a new `UzupelnijFolderDanych`. It returns early when `platform::writesBlocked()` is true, because an unfinished write must leave every data file untouched until a later start. Its error names the file and the folder's absolute path with native separators.

Tests should check that seeding writes nothing while writes are blocked. They should also check that a missing data file is created on a normal start.